Converting between geographic coordinates and UTM costs more than it should. Every call builds a new heap string for the zone text it passes to the shared transverse Mercator routine. That routine also fills in a normalised zone string, which the UTM code then throws away. Both conversions run often, so these allocations and the discarded formatting add up.

The UTM conversions, in both directions, should do this without the per-call heap copy and without producing a zone text nobody reads. Results, statuses and the transverse Mercator functions' own zone output must stay exactly as they are now.

Today GeographicToUtm and UtmToGeographic build `zone + kMeridianPlaceholder` as a fresh std::string. They pass it to detail::ProjectWithFields or UnprojectWithFields along with a local `used` string that is never read afterwards. Inside, Setup copies the zone text into that output, uppercases it, and reads the designation from it. It then resizes the output to 16, writes the zero-padded head, and either writes the zone's meridian or names a zone from the given meridian. For the UTM callers all of that is wasted work.

I will change the two detail entry points to take the zone as std::string_view and drop their zone output. Setup will take the zone as a nullable pointer and skip all the output formatting when it is null. The designation then cannot be read from the uppercased copy, so I will uppercase just the first three characters of zoneText. The meridian override `6 * z - 183` for a nonzero zone must still apply outside the output block, because the projection depends on it. The public transverse Mercator functions and any other callers of these helpers probably need to pass a real pointer, and I still need to check every call site.

On the UTM side, a std::string argument would still allocate once the text outgrows the small-string buffer. Instead I will add a small non-copyable holder. It writes the zone and placeholder into a 32-byte member array when they fit and falls back to a std::string otherwise, exposing a view either way. Copying is deleted because the view points into the holder's own storage. Tests should pin down that UTM results and statuses do not change in either direction, including southern letters and a blank letter. They should also check that the transverse Mercator zone output is unchanged for lowercase input and for zone 0 with a UTM meridian. An overlong zone text should be covered too, to exercise the fallback path.